The clock's Edit_Time/Edit_Date entry, and the crane ident's installation date that shares its format, are stricter or looser than they should be. A separator typed as a Cyrillic letter is rejected. A time whose last field is one digit, such as "12:34:5", is refused, although the operator's field reads it as seconds 5. Impossible dates such as 31.02 or 29.02 in a non-leap year are accepted. All three should be read the same correct way.

Today ClockFromTexts uses a local ParsePairs that demands exactly 8 bytes, two ASCII digits at byte positions 0-1, 3-4 and 6-7, and per-field bounds. The date bounds are only day 01-31 and month 01-12, so "31.02.10" passes. Because it counts bytes, a Cyrillic separator, which is two bytes in UTF-8, makes the text too long. A 7-character time with a one-digit last field is refused. ParseDateText in the crane ident code repeats the same byte-based loop and the same loose day/month check. A third file keeps its own ToBcd.

I want one reader that both callers share. ParseDigitPairs splits the text into UTF-8 characters and accepts 7 or 8 of them. It reads the two-digit fields and lets the last field be cut short. It returns plain ints, so each caller applies its own check. IsRealDate uses per-month day counts and allows 29 February only when the year is divisible by four, so 00 counts as leap. ToBcd becomes public. The file that has its own copy still needs a look to make sure it includes the header. ParseDateText keeps its "00.00.00" exception under allow_unset. Note that "1.05.09" still fails, because its second character is not a digit. Tests should cover a Cyrillic separator, "12:34:5", 29.02 in years 00 and 01, 31.04, and the existing crane-ident date messages.